A startup list can only pause for a fixed number of milliseconds between programs, so a program that follows a slow-starting one either starts too early or waits longer than it needs to. Users want an internal command that waits until the previous program is ready, capped at a chosen time, so that start-up finishes as soon as it safely can. Files that hold the new command must still load and save unchanged in older Velmora builds. The list view should show the cap as "up to N ms".

Today InternalCommandNames holds only "Delay". The run code keeps its own private kDelayCommand = 0 as the Origin of the single internal command, and I plan to move that into the shared header. I will add the wait as code 1 after Delay, not renumber or reuse anything. The stored Origin is the index into that list, and the header comment says a Velmora that does not know a code does nothing for it. Appending code 1 keeps old files valid, and an older build reads, keeps and writes back the record byte for byte. The Value cell needs a small helper, InternalValueText, that prefixes "up to " only for code 1. Any other code, including codes this build does not know, gets the plain "N ms".

For the name table, the test should pin the full vector and the two constants as indexes into it. For the text, it should cover Delay at 5000, the wait at 5000 and at 0, and an unknown code 5 with -1, which should read "-1 ms". The run side also needs work. For a program without windows, I plan to treat it as ready once its processor time goes quiet. Startup tests should check both the early finish and the capped finish.